Quarvel writes the game's working config file in several ways: Apply, Bind, Restore CFG and the Wizard. Once a write lands, it cannot be taken back. Users want Ctrl+Z to restore the file as it was before Quarvel's last write. They also want to be told when another program has changed the file. The status line needs English texts for these cases.

The English message table holds the user-facing strings, keyed by short ids. It already has entries for news failures and file errors. The new undo and outside-change behaviour in the working-file code and the main form has to report three things in the status line. The file was changed outside Quarvel. There is nothing to undo. The last write was undone. So I add three entries next to the others. Two of them take the file's name as %1, since the test fills it with .arg("config.cfg"). I put a short comment above them saying what %1 means.

The "nothing to undo" text should state the actual condition: Quarvel has not written the working file since it was chosen. That matches the undo count that `m_undoable` tracks. Probably the Msg enum and any translated tables also need matching keys; I still need to check how `Msg::NothingToUndo` and the others map to these ids. The main-form test compares the status text with `state.message(...)`, so it checks the wiring rather than the exact English wording.